The shared web fetcher now opens its network access from a separate network module that sits beside the program. The test programs live elsewhere and cannot find that module, so every test that fetches gets no answer. Tests must keep fetching real data, and a test that installs its own fetcher must still be able to do so.

Until now, WebFetcher::shared() returned a QtWebFetcher that was linked straight in. It now returns a BundledWebFetcher, which on its first request calls makeFromNetworkModule("vesk_make_web_fetcher"). If that finds nothing, it posts a null answer to the main queue. The test binaries don't sit next to the module, so the lookup probably fails and every fetch in a test answers with nothing. I could try to place the module where the tests can reach it, but the simpler fix is to link QtWebFetcher into the shared test main. There I construct it after the QApplication exists and install it with WebFetcher::setShared before RUN_ALL_TESTS.

Tests that call setShared themselves still override it. The thing to get right is lifetime. The fetcher lives on main's stack, so I must clear the shared pointer with setShared(nullptr) before main returns. Then nothing should hold a dangling pointer while the fetcher and app are destroyed. That means saving the status and returning it afterwards. The test main's build target now needs the QtWebFetcher sources linked in.